Nero disc images (.nrg) cannot be opened today. The image code refuses every one of them with a message asking the user to convert it to an ISO image first. That makes .nrg files useless as folders of files, even though all their data track holds is an ordinary ISO 9660 volume. I want .nrg images to open like ISO and BIN/CUE images, so their files can be listed, looked up and read. This needs to cover both the old and new footer styles and data tracks that start partway into the file. A damaged footer must give a clear error instead of bad reads.

Today `DiscImage::open` recognises `Format::Nrg` and bails out immediately with "a Nero image (.nrg), which cannot be read yet". The comment explains why: libcdio's Nero reader trusts the lengths in the footer. So a damaged file could send it reading out of bounds. ISO images go through `iso9660_ifs_*` on a plain fd, and BIN/CUE goes through a cdio handle. Both ways of listing a directory end in `iso9660_*_readdir`. The sector reader, `readSectors`, already works from `trackStart`, `sectorSize` and `headerBytes` on `d.fd`. So it can serve any track layout once those three values are known.

Handing .nrg files to libcdio is not an option, and that rules out both of its Nero paths. Its footer parser is the thing we distrust, and its ISO reader expects the volume to begin at offset zero of the file. A Nero data track sits after a pregap, and sometimes after an audio track. So I parse the footer myself with a bounds-checked reader, `readNrgFooter`. I give it a pread callback and the file size, and it returns the data track's offset, sector size, header bytes and sector count. If it fails, its explanation goes straight into the error. The volume descriptor and the directory records are read from raw sectors through `readIsoVolume` and `parseIsoRecords`. Those sectors come from our own `readSectors`, which already respects `dataBytes_`. A `fromBytes` flag in `Impl` tells `listing` to take that path instead of libcdio. If the track holds no ISO volume, the error says so. Rock Ridge is detected record by record, and the name shown is chosen the same way as for libcdio entries, through `displayName`.

Reading every directory through `readSectors` one sector at a time makes its cost visible. Each sector is one pread, whatever the run length. I rewrite it to issue one pread for the whole run. For raw 2352-byte sectors it reads into a scratch buffer and copies out the 2048 user bytes at `headerBytes`. The loop retries on EINTR and stops at EOF. Whatever is missing at the end is zero-filled, as the old code did for a truncated last sector. A read error names the sector where it happened. I also switch the error texts from `std::strerror` to `systemErrorText`. That means including log.h, which probably provides it.

While I'm here, I want lookups to stop lowering every name on every resolve. So `Listing` keeps a `lowered` vector in step with `entries`, filled on both the libcdio path and the byte path. The case-insensitive fallback in `resolve` compares against it. Callers elsewhere, such as the files layer that now locates paths inside mounted images, want the path as the image actually spells it. So `resolve` and `stat` take an optional `shown` string, built from each component's display name and cleared up front.

Edge cases to watch: the volume's size comes from the descriptor, while `dataBytes_` comes from the footer's sector count. Reads past `dataBytes_` are still refused by the existing bounds check. Directory sizes that are not a multiple of 2048 round up to whole sectors. The Joliet flag must be passed to the record parser so UCS-2 names decode correctly.

Tests should build images with the `nrgOf` helper and cover both footer versions. They need DAO and TAO chunk layouts, 2048 and 2352 sector sizes, a nonzero pregap, and an audio track listed before the data track. Each case should list the root, resolve a file case-insensitively, read its bytes and check `shown`. A footer with a truncated chain or out-of-range offsets should fail cleanly with an error. Multi-sector `readSectors` over a truncated raw image should return zeros past the end.